There are three separate but identical enums for the 16-bit pixel layout (5-6-5 or 5-5-5): one for the display, one for the frame shading routines, and one for the host/recording header. Code has to translate between them whenever a layout passes from one area to another, for example when recording or replaying. I want a single layout type shared by all of them, so these translations go away and the values cannot drift apart.

Today the recording file test builds and checks headers with host::PixelLayout::Rgb555. Meanwhile the display side has platform::DisplayLayout and the fade/halve code has ShadeLayout. The recorder has a HostLayout helper that converts the display layout into the host one, and the replay reader has a ternary that converts the header layout back into a DisplayLayout before calling SelectDisplayLayout. Every one of these enums holds only Rgb565 and Rgb555. I'll move that single definition into util/frame_format.h and have the platform header and the shade header include it. The enums and the conversions can then be deleted instead of mapped.

In this test the change is only dropping the host:: qualifier from PixelLayout. It probably still compiles through an include it already has, but that needs checking. The on-disk encoding does not change: the parser still maps 0 to Rgb565 and 1 to Rgb555, and still refuses any value above 1. The round-trip test should keep confirming that an Rgb555 header reads back as Rgb555.